A tester can win the first level with full score by cooling the water and typing a forty-digit gravity. The water turns to NaN, and NaN counts as inside the end area. Non-finite water must never count as a win. The headless sim summary must also report whether the water stayed finite, so that scripted runs can check for it.

The summary text and JSON come from summaryFields in the sim runner. Its tests pin the exact text lines and a JSON size of 22. The runner marks winTick as soon as level_completion::isFinishing() is true and copies `won` straight from summariseState. So water whose positions went NaN can pass the end-area test and win. Refusing numbers a float can't hold in the console and config only stops the forty-digit case. A huge but finite gravity can still blow the water up. So the win itself has to be gated on the water.

I check the water after every tick and again at the end. Any non-finite particle or group clears `won` and sets winTick to -1. The new water_finite field goes right after "won" in both text and JSON. That means the text test needs the extra line and the JSON count goes from 22 to 23. The sample summary fixture also needs to set waterFinite to true.